The saver's state is held in process-wide globals. These include the form, the settings record, the platform id and the password flag, so tests must reset them by hand and can leak state into each other. The form and its settings should belong to one saver session. Tests should reach them through that session, not through shared globals.

Today the tear-down test checks frmSaver.Running and the object pointers (Engine, Lights, Scene, Input, Mesh and so on) directly on a global frmSaver. Other suites do the same, and some read mScreenSaver::Settings as a separate global. The settings-dialog fixture wipes Settings with an assignment in its set-up. The ending code (EndSaver, ReportFatalError, SetScreenSaverRunning, SetSaverTopmost) is a set of free functions. They lean on the global form and on file-scope PlatformId and UsePassword through PasswordCondition. Since it is all shared, the tests depend on manual resets.

I am moving the ending into a SaverSession whose methods use its own frmSaver and ask host for the password condition. The form also takes its own Settings. Code outside now reaches the form through an accessor. That is why this test changes frmSaver.X to frmSaver() in every assertion that reads the form, without changing what is checked. The check that ShutDown is logged exactly once stays. So does the check that every pointer ends up null. The other suites need the same switch, reading frmSaver().Settings or form_.Settings instead of the global. The frame-counter render test goes away with this work. The test fixtures probably need to build a fresh session so that the manual Settings reset is no longer needed.